The editor benchmarks measure a whole repainted frame, but they can't show what a real window costs when only the parts that changed get repainted. That is the normal case on Linux, where the peer clears and sends each dirty rectangle separately. They also can't show what each view's update() costs once the music stops and everything has settled. A visible window runs that work 100 times a second on silence. I want benchmarks that report both figures. The dirty-area figure should include the pixels and rectangles per frame and how that area splits across the views.

Today BM_EditorScreenFrame and its relatives feed 800 samples, call frameTick, and paint the whole editor into an offscreen image. That overstates the work whenever the views repaint only part of themselves. The goniometer and meter are moving in that direction: separate gates for the whole view, the plot and the correlation bar, and per-bar rectangles in the meter. A full-window paint can't tell me whether those narrower repaints help. What I need is the region the views actually invalidate in one tick, and a paint restricted to that region.

To get that region I'll wrap the editor in a plain juce::Component that is the top level. It needs setVisible(true), because repaint requests stop at an invisible component. I'll give it a RepaintRecorder as its cached component image. The recorder collects the rectangles passed up to it, and it needs its bounds set to the content's local bounds. This is the same path a peer would see, and it avoids a real window. Each iteration copies the recorded region and resets it. It clears exactly those rectangles in the window image, which mimics the Linux peer's separate clear per rectangle. Then it paints the content with the clip reduced to the region. If the region is empty, the frame costs only the feed and the tick, so I skip the paint.

The counters should explain the timing. dirty_kpx is the area per frame in thousands of pixels. rects is the rectangle count per frame, which matters because each one is a separate clear and a separate put to the X server. There is also one "<view>_kpx" per view, computed by clipping a copy of the region to that view's bounds. Two edge cases need care. I clear the recorder once before the loop, so repaints from construction and addAndMakeVisible don't count against the first frame. After the loop I detach the cached image and remove the editor from the content, so the editor isn't left parented to a stack object when the EditorFrame destroys it.

The second benchmark, BM_ViewsUpdateOnSilence, targets steady-state silence. Filters, envelopes and glides decaying toward zero can end up in denormals and stay there, because the last step rounds to no change. That makes every operation much slower. The views are getting ScopedNoDenormals in update(), and the goniometer is learning to skip rebuilding its dots when samples and settings are unchanged. This benchmark should confirm both. It warms up with 3000 silent frames, which is 30 s at 100 frames a second. Then it feeds silence each iteration and times meter, goniometer and scope update() separately with steady_clock. It also counts how many of them still report a repaint.

I time inside the loop, not per view as separate benchmarks, because the views share the same processor state. Separating them would change what each one sees. The silence buffer is copied per block, since processBlock works in place.

What the numbers should pin down: on settled silence, repaints per frame should drop to zero, and the update times should stay small and not grow as the decay continues. On music, dirty_kpx and rects should fall well below the full window when only the bars, the correlation marker and the plots move.